The C++ sources no longer match the project's automatic formatting style. Running the formatter rewrites many files: short one-statement `if` and `for` bodies split over two lines, hand-aligned initializer tables in tests, `case` labels packed onto shared lines, and uneven trailing-comment spacing. Each real change then picks up unrelated whitespace churn, which makes reviews harder and merges noisier. The whole tree should be brought in line with the formatter's current output so that reformatting becomes a no-op. No behaviour may change: not parsing, process scanning, mount handling, regex matching or test expectations.

In this file, every single-statement guard and loop body sits on its own line under its condition. Examples are the early `return false` checks in `parsePid`, the buffer and `readlink` checks in `getProcessExePath`, the `npos` and `push_back` steps in `parseString`, the `continue` and `push_back` in the directory scan of `findProcessExeFile`, the empty-read `continue` in `updateProcessAttr`, and the loop that rebuilds `label` from `fields`. The formatter now wants such short bodies joined onto the condition's line, so it reports a difference on each one. The same holds in the other sources. The namespace and mount helpers have the same two-line guards. The test tables are aligned by hand, and the regex helper groups `case` labels several to a line and pads its struct comments unevenly.

The cause is that the code was written or last formatted under different rules from the style now in force. The fix I want is to run the formatter across the tree and accept its output. Hand-editing only the files I happen to touch would leave the mismatch in place, and the next unrelated edit would hit it again. A tree-wide pass puts the whitespace noise into one reviewable step and keeps it out of later work.

This has to be purely mechanical. The joined lines keep their conditions, operands and return values exactly as they are, including `value > INT_MAX` and the `sizeof target - 1` bound. The comment on the `continue` in `updateProcessAttr` stays attached to that statement. Braced blocks, log message text and string literals keep their form. I also expect the formatter to leave some guards split because they would run past the line limit. The overlay `mount` check in the mount helper is probably one of them, and I should not force those onto one line by hand. In the test tables, only spacing and line breaks move. Every `{in, want}` pair has to keep its value and its order, and I need to check that carefully, because a dropped or swapped entry would quietly weaken a test.

Nothing else needs editing by hand. Other sources that the pass reformats go in alongside these, and headers or files not shown here still need a look, in case the formatter touches them as well. Whatever style settings drive this output should be the ones the project's tooling already uses, so that editors and any CI format check agree with the result.

For verification, no new behavioural test is needed, because nothing behavioural changes. The existing suites, including the path-formatting, subdirectory and wildcard-parent tables, should build and pass unchanged. The check worth adding is that running the formatter again over the tree produces no changes. That is what keeps the code from drifting away from the style again.